The simulated data service can only place a stale "200 OK" in the same write as the command's real answer. Tests also need the stale answer to arrive first and the real one to come some milliseconds later, in a separate write. Then a client that takes the stale reply as its answer meets the real one afterwards. This matters for checking how the client recovers.

Right now setStaleAnswerBefore stores only a prefix, and staleAnswerBefore returns a bool that is true when a received line starts with that prefix, ignoring case. The reply side then puts the unasked "200 OK" and the real answer into one write. Nothing can hold the real answer back, so the case where the client consumes the stale line and only later sees its true reply cannot be reproduced.

I'll give the setter an apartMs argument that defaults to 0, so existing callers keep the same-write behaviour. It is stored under the mutex and clamped to at least 0 with std::max. The query becomes std::optional<int>: it is nullopt when the fault is off or the line does not match, and otherwise holds the delay. That keeps "applies" and "how long" in one locked read. The reply code still needs a look. With a nonzero delay it must send the stale answer at once and the real one later in its own write, and every later reply must queue behind it. A test should pin down that 0 still gives one write, that a positive delay gives two writes in order with later replies waiting, and that a negative value is treated as 0.